Two single-line `if` statements in the bytecode stack walker run well past the line length the rest of the code keeps to, and they have no braces. Reformat them to match the project's style, with no change in behaviour, so the file reads consistently and stays clean under the formatter.

In the main stepping loop, after `apply` succeeds for an `Ldc` or `LdcW` instruction, the walker calls `stack.setTopOrigin` with the current index. In the `AAStore` case, when `stack.holds(2)` and `stack.at(0).origin` is non-negative, it pushes that origin onto `outcome.arrayElements`. Both statements sit on one long line with no braces, probably past the column limit the formatter enforces. Other files are getting the same treatment: long one-liners are split across lines. I could rewrite the conditions, for example with an early `continue` or a small helper for the origin cast. But these are plain guarded statements. Wrapping each body in braces on its own line is the smallest edit that fixes the length and keeps the logic exactly as it is.

The conditions and the casts to `int64_t` and `std::size_t` stay character for character the same. Only the layout changes. The `break` after the `AAStore` block also stays where it is, outside the new braces. Because of that, what the code does cannot change. I don't need a new test. The existing walk cases, such as `WideForm`, `ForwardGoto` and `AfterSwitch`, should still pass as they are, and that confirms it.